The test sources are not laid out the way the project's formatter wants them. Across several test files, trailing comments sit one space after the code instead of two. Some long calls, initializer lists and range-for headers run past the column limit or wrap by hand. Short loop and if bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The tests should come out exactly as the formatter leaves them, with no change to what any test checks.

The XMODEM/YMODEM parameter, CRC and port-error tests in this file have drifted from the formatter's style. Trailing comments follow code after one space: the comment on the sign-extended EOF character result, the CRC-16/XMODEM check value 0x31C3, the "success queues nothing" count, the comments on xyDriver creating the file and sending 'C', fcntl reporting a closed handle, the master side of the pty going away, and the -300 bound. The formatter wants two spaces before a trailing comment, so each of these gets one more space.

There is one place where the line breaking itself changes. In SetXYerrorSendsCancelOnlyForSerialAndDriverCodes, a std::string is built from two adjacent string literals and then cut with .substr(0, 79). Right now the .substr call trails the closing literal on the same line. The formatter breaks before the member call and indents it under the expression. I keep that layout rather than adjusting it by hand, because the point is that a formatter run leaves the file alone afterwards. The adjacent literals still join into one string, so the expected 79-character message text stays the same.

I considered changing the formatter configuration to accept the one-space comments instead. I decided against it. Most of the other test files changing alongside this one already follow the same two-space convention: the pane-view tests, the UART tests and the shell tests. Those files also break short loop and if bodies onto their own lines, split long initializer lists one element per line, and wrap over-long calls and range-for headers. One of them even had a comment with too many spaces, which drops to two. That shows the configuration is the reference and the sources are what drift. Reformatting the files keeps one rule for the whole tree.

Nothing semantic may move, and that is the real edge case. In every file, only whitespace and line breaks change. No literal, expected value, argument or control flow changes. Examples are the 0x1FF EOF char expecting -1, the 4u and 1u sizes, the 79u length, SIO_NO_DATA, and the rfind prefix check on "!COM1: Sio Error". In the pane-view tests, moving an if body onto its own line must not change which statement the condition guards. Each of those bodies is a single statement, so brace-less continuation is still correct. I still need to look over the changed hunks in each file after running the formatter, to be sure it left string literals alone. I also want to confirm it did not reorder includes in a way that alters what compiles.

No new test is needed, since behaviour is untouched. What I need to confirm is that every suite still builds and passes unchanged. That covers the xy parameter and CRC tests, the port tests, the engine tests, the pane-view Qt tests, the UART loopback tests and the shell pump tests. A second formatter run over these files should then produce no further edits. That is the property worth pinning down, probably as a format check in CI, so the drift does not come back.